The frame-collecting code that parses numbered frames from an SVG drawing is not laid out the way the project's formatter wants. I want it to match the formatter output so format checks pass, with the behaviour and error messages left exactly as they are.

In `collect_frames`, two error returns are wrapped in a way the formatter disagrees with. The empty-`numbers` check puts `return std::unexpected(fmt::format(...))` on the same line as the `if`, which makes that line long. The "frame {}_{} is missing" return is broken across two lines even though it fits on one. The cause is probably the formatter's column limit and its rule for short `if` bodies, so I want to make the code match its output rather than hand-tune the line breaks. That means moving the empty-check return onto its own line under the `if` and joining the missing-frame return onto a single line.

This is a layout-only change. The sort, the `unique`/`erase` dedup, the gap check against index `i`, and the final `static_cast<std::uint32_t>` of the count all stay the same. Both message texts must stay character-for-character identical, since tests or callers may match on them. Other files probably need a look with the same formatter settings. No new test is needed. Existing tests for the "no frames" and "frame is missing" messages should still pass, and a formatter check on this file should come back clean.